The marching cubes lookup tables (edge table, triangle table, edge-corner pairs, corner offsets) sit in the global namespace. Their generic names risk collisions with other code and clutter the global scope. They should live in the project's geometry namespace, with all users still building.

This header declares kMcEdgeTable as an extern std::array of 256 uint16_t masks and a triangle table alongside it. It also defines kMcEdgeCorners and kMcCornerOffsets as inline constexpr uint8_t arrays, and all of these are at global scope. Any other code that defines a similarly named symbol would collide, and nothing groups these tables with the rest of the geometry code. I am wrapping the whole header body, after the includes, in namespace geometry. I am not renaming the tables, because the kMc prefix already disambiguates them inside the namespace.

The extern declarations now name geometry::kMcEdgeTable and the triangle table. The source file that defines them probably has to wrap its definitions in the same namespace. Otherwise it defines separate global objects and linking fails with undefined references. Every caller also needs a look, to add the geometry:: qualification or to already sit inside that namespace. A build of the mesher and its tests is enough to confirm this. Behavior is unchanged, so the existing meshing tests should pass as they are.